The WMI connection tests (WmiConnectServer, WmiConnectLocal, WmiQueryPrototype, WmiLibraryVersion) still run against the old hand-built fake locator from the wmitest namespace. The neighbouring tests use the scripted WMI fake instead. Keeping two fakes means two ways to inject failures and two records of calls to keep in step. I want these tests moved onto the scripted fake, still checking the same behaviour: the arguments passed through, the impersonation level set, a distinct error for each failing step, COM initialised before the locator is created, and null where a refusal is forgiven. After that, the old fake can go.

The tests in this file build a ScopedTestLocator and reach into its internals. They read Locator->Calls for the connect arguments and Template->Security for the impersonation level. They set ConnectResult, CreateResult, SecurityResult and QueryResult to force failures, and they swap in a RefusingSecurity object to make the impersonation put fail. The prototype test fills Template->QueryObjects with a named instance and reads Queries, QueryLanguage and QueryFlags off the connected services. TypedLocator inherits from TestLocator. All of that ties the file to the wmitest fake, while the connection and abstract tests are moving to ScriptedWmi with its Connects(), Fail(WmiOp, code) and AddNamespace.

I'll rewrite each test against ScriptedWmi and keep what each one asserts. Connect arguments come from wmi.Connects(). I copy the entry rather than hold a reference, since I'm not sure Connects() returns stable storage. The context cannot be compared by pointer any more, because the scripted record keeps HasContext and a list of name/value pairs. So I add one entry, "key" = "value", and check the fake saw exactly that entry. That is a stronger check than pointer identity anyway. For impersonation I drop the trick of pre-setting level 1 and assert that ImpersonationLevels() holds exactly one put of wbemImpersonationLevelImpersonate.

The failure test collapses into one lambda taking a WmiOp. The five cases are locator creation, two connect errors, the security getter and the impersonation put. Faults in the fake probably persist, so the lambda calls ClearFaults() before Fail(). Otherwise an earlier CreateLocator fault would mask every later case. The messages stay word for word.

The COM-ordering test needs a real locator object to hand back from the class override. I create one with CoCreateInstance while ScriptedWmi is installed, before the observer and the override go in. That creation call must not land in the recorded order.

In the prototype test I register Win32_OperatingSystem with a keyed Name property. I check that the returned object exposes a "name" property, probably looked up without regard to case, and that the single recorded query has the text, "WQL" and flags 50. For "nothing delivered" I fail Next with S_FALSE. The fault order afterwards matters. The ExecQuery failure comes before Next, so it surfaces. The later Connect failure comes before both, so null comes back. That holds only if a new Fail on one op does not clear the others, or if an earlier-stage failure wins regardless. I should still check how the fake applies several faults.

TypedLocator can no longer inherit TestLocator. It implements ISWbemLocator directly, with ConnectServer and get_Security_ returning E_NOTIMPL, since only GetTypeInfo matters there. The plain-locator case in the library-version test has to fail WmiOp::TypeInfo with E_NOTIMPL, because the scripted locator probably does answer type info. Then it fails CreateLocator to cover the second empty result. The using namespace wmitest line goes, and the include moves to tests/support/ScriptedWmi.h. Once nothing else includes WmiTestService.h, that fake can be removed. The other test files are moving the same way, and the scripted-fake tests are switching to a shared QueryObjects helper.